Opening a settings file that is a FIFO stalls startup until something writes to it. A device, a folder or a very large or still-growing file is read without any limit. These should be refused at once with a clear error that names the file and never prints its contents.

Today the Settings constructor opens the file with std::ifstream and copies the whole rdbuf into a stringstream. On a FIFO the open blocks until a writer appears. On a device or a runaway file the read has no bound. The only failure it reports before parsing is "cannot open settings file". I want a reader that the header declares, so the same checks can be tested directly. It opens the file with O_NONBLOCK so a FIFO does not hold the open, uses fstat to refuse anything that is not S_ISREG, and refuses a st_size above a 1 MiB bound.

I keep the bound inside the read loop too. A file can grow after fstat, and some files the system makes up report size 0. Exactly at the bound is accepted and one byte over is refused. Retry on EINTR. The error text names neither the file nor its text, and the constructor puts "settings file <path>" before it. The test should cover a FIFO, a folder, /dev/null, one byte past the bound and exactly at the bound. It should also free a blocked FIFO open after a delay, so a regression makes the test fail instead of hang.